Several test files each carry their own copy of the same test helpers: a fixture that switches to a German locale to check that texts keep full stops, the poppler tool runners, and the full comparison rows. The copies already differ slightly. Tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines a GermanLocale fixture in an anonymous namespace. SetUp saves the current locale, asserts that de_DE.UTF-8 can be set, and checks for a decimal comma by formatting 1.5 with snprintf and expecting "1,5". TearDown restores the saved locale. The block-comparison tests have a near-identical fixture that makes the same check by reading localeconv()->decimal_point. The two PDF test files each repeat RunTool and HaveTool, and one of them also holds the 24-row FullRows table. Copies like these drift apart, as the two locale checks already have.

I'll move the fixture into a shared header under tests/common and include it here. That lets me drop <clocale> and <cstdio>, which only the fixture needed. The TEST_F(GermanLocale, ...) tests stay as they are, so the shared class has to keep the name GermanLocale and keep the same setup and teardown. I need to choose one decimal-comma check for it. The PDF helpers move to their own shared headers at the same time. Because everything is defined in headers, I should probably mark free functions inline to avoid duplicate-symbol link errors if test files share one binary. The include path tests/common/... also has to resolve in the test build.